Long error messages on the sign-in and verification screens are cut off. The error label wraps its text, but the layouts above it do not always give it the height that wrapped text needs at its width. A disk error of a realistic length can show only a line or two of four. On a short window the screen also has no way to reach the message. The whole message needs to show at its wrapped height, it must fit again when the text or width changes, and a screen that becomes taller than its window must scroll so the message can be brought into view.

SignInKit::errorLabel makes a word-wrapped QLabel and hides it. SignInKit::showError sets the text and shows the label only if the text is not empty. Nothing ties the label's height to its wrapped text. Some of the layouts it sits in do not ask for height-for-width, so they size it from its plain size hint and cut off the lower lines. I could fix each layout, but there are several and they belong to different screens. It is simpler to keep the label's minimum height at heightForWidth(width()), which every layout respects. I do this when showError sets the text and on every Resize event, through a small event filter that errorLabel installs.

There is one catch. QLabel's heightForWidth never returns less than its minimum height. If I only ever raised the minimum, the label could never shrink back when the text gets shorter or the label gets wider. So I clear the minimum first, ask, and then set the answer. Empty text needs zero height. If the answer is negative, I restore the earlier minimum. A label that does not wrap, or has no width yet, I leave alone.

Once the label is tall enough, the Opt page can outgrow its window. That page is being moved into a QScrollArea, so it also needs a way to scroll the message into view. I will add SignInKit::reveal. It defers to the event loop with a zero-delay single shot, then flushes the pending LayoutRequest events so the label sits at its new height. Then it walks up the parent widgets to the first QScrollArea and calls ensureWidgetVisible on the label. If the label is not visible by then, it does nothing. A test should check that a long error label is at least as tall as heightForWidth at its width, and that it lies inside every widget above it, including the scroll area's viewport and the window.